The chart window stalls whenever the base map is read. The first picture appears, but the window then hangs while the shoreline and border data sets load. Every pan or zoom that needs fresher lines freezes it again, and drawing itself blocks the window. The window should stay responsive at all times. It should draw the route immediately, pan and zoom without hitching, and show the base map whenever it is ready. Closing the window or exporting while a read is under way must not crash or corrupt anything.

Right now the first paintEvent sets base_map_asked_ and schedules a zero-delay QTimer. That timer calls scene_.SetBaseMapSources(FindBaseMapSources()) and then update(). So the sources are found one event-loop turn later, but still on the GUI thread. After that, scene_.Prepare(view_) runs inside paintEvent and probably reads shoreline and border files whenever the view needs new lines. DrawChart then renders everything synchronously. The timer only pushes the first read one turn later. Every later read, and all of the drawing, still happens on the GUI thread, which is why the window freezes.

The fix is to separate finding the sources from reading the lines. Finding where the data sets lie is cheap, so I can do it once in the constructor and drop the timer and base_map_asked_ flag. paintEvent changes in four ways. It first collects any finished result with lines_job_.Take() and hands it to scene_.TakeLines. It then calls Prepare with a flag that tells it not to read files itself. If the job isn't busy and scene_.LinesWanted(view_) asks for lines, it starts ReadChartLines on a worker. The sources, projection and request are captured by value so the worker never touches the scene. Finally, drawing goes through canvas_, which also works off-thread. Both workers end with a callback that queues update() on the widget through QMetaObject::invokeMethod with Qt::QueuedConnection, so the repaint always happens on the window's thread. I considered keeping the timer and just moving it around, but anything scheduled on the event loop still blocks that same loop.

There are edge cases. Only one read runs at a time. If the view moves while a read is running, the newer request waits until a paint after the result lands, and LinesWanted should ask again for the current view. A result that arrives for a view the user has already left is still taken. I'm assuming the scene treats it as a partial improvement, and that still needs a look. The destructor must Wait() on both jobs, because their callbacks capture `this`. For tests and exports, a Settle() method waits for the read, takes its lines, and then waits for the canvas, so callers get a deterministic finished state.

Threading also reaches the netCDF reader. The library keeps state of its own that can't be shared, and an export may read on the main thread while the window's worker is reading. Border reads already took a mutex, but shoreline reads took none. The reader code therefore needs one mutex, renamed to cover the whole library, held by both ReadShorelineFile and ReadBorderFile. The includes lose QTimer.

Tests should pin down three things. After Settle(), the scene holds base-map lines for the view. paintEvent itself never blocks on a read. Destroying the widget while a read is in flight is clean. A concurrent export alongside a window read should also finish without errors.